Several basic things about the `tovrel` command are wrong or missing. A usage error dumps the whole help text onto stderr, so the real problem is easy to miss. A mistyped leading option, such as `--modul`, is reported as an unknown command. `--module` takes the next word even when that word is another option. `invoke` ignores `--module`. There is no `--version`, and no `--name=VALUE` form for values that start with `-`.

Users also cannot point `token` at another endpoint or change its timeout, and cannot see which settings the module reads or where each one came from. Hive lines that could not be read are skipped without any warning.

Today `Run` scans the leading arguments with plain `strcmp`. It handles `--help` and `-h` there, and `--module` consumes `argv[index + 1]` whatever that word is. Every problem goes through `Usage`, which prints the message followed by all of `kUsage` to stderr and returns 2. Anything after the leading options is taken as the command, so `--frobnicate` comes back as "unknown command: --frobnicate". `invoke` is dispatched before any module path is resolved, so it never sees `--module`. Nothing prints the command's version, and no command tells the user which settings the module picked up.

I'm replacing `Usage` with a shared `UsageError` from the cli support code, and a separate `Help` that prints to stdout and returns 0. The token tests now expect "the problem and the pointer to --help" on stderr rather than the full text, and every sub-command can report errors the same way. Option names go through `tovrel_cli::OptionName`, so `--module=PATH` works. Because only the name before `=` is used, an unknown option is reported without its value. That matters because a value may be a password.

For `--module` given without `=`, I refuse a following word that begins with `-`, so a missing value no longer swallows the next option. The `=` form is the way to pass a path that starts with `-`. `invoke` now receives the resolved module path, falling back to `DefaultModulePath()` when none is given.

Settings are the bigger piece. A `RunSettings` object is created in `main` and passed into `Run`. `token` copies its new `--endpoint` and `--timeout` into it, and a new `config` command parses the same two options through `ParseOptions`. Both then call `Check`, so a bad URL or timeout is a usage error with status 2. `config` returns from `RunConfig` without going further down `Run`. For the other commands, `Apply` runs right before `dlopen`, because the module reads its trace settings as it starts; applying them after loading would be too late. Registration keeps returning before that point.

`WarnAboutSkippedLines` runs in `main` after `Run`, inside the existing `try`, so any exception it throws still becomes status 1. The configuration report names the host program's version. For that I declare a version resource through `TOVREL_VERSION_RESOURCE` with `TOVREL_COMMAND_VERSION_PARTS`, and `--version`/`-V` print `tovrel` followed by `TOVREL_COMMAND_VERSION`.

The usage text needs to describe all of this:
- the new `token` options and `--dry-run`;
- the password prompt, which turns echo off at a terminal;
- warnings about key or password files that others can read;
- `config`;
- `invoke --list`, and `-` as the password for `GetAccessToken`;
- the `--name=VALUE` form;
- the hive warning format.

Other files still need checking, since they carry the option parsing, the settings code, the prompt, and the new `invoke` signature.

Tests should pin down the following:
- `--help` prints to stdout with status 0.
- Usage errors exit 2 and never echo a value.
- `--module=PATH` and `--module PATH` both load the module, while `--module --x` is refused.
- An unknown leading option is named as an option, not as a command.
- `-V` prints the version line.
- `config` shows each setting with its origin when `--endpoint` is given on the command line.
- `token --endpoint` reaches a loopback server.
- `invoke` honours `--module`.